The feeds model gives no way to tell whether an operation actually changed what the data file holds. Callers cannot decide whether a save is needed, or whether a piece of work left the model as it was. They also cannot ask whether a source or group move would be accepted without performing it, which a drag-and-drop target needs before anything is dropped.

User-level commands such as add, delete, move, rename, mark read and delete articles should be observably recorded as changes. Failed commands and plain loads should not be. Move legality should be queryable without side effects.

Today the command methods on CFeedsManager mutate the model and report, at most, a bool or a pointer. AddSource, DeleteSource, DeleteGroup, MoveSource, MoveGroup, Rename, MarkRead, DeleteArticles and AddGroup all edit groups, sources or feeds in place. Nothing records that they did so. FixUpAfterLoad can also create the "All Sources" root group after a load. That leaves the file needing a save even though the user touched nothing, and today that is invisible too. MoveGroup does all of its validation inline: the group exists, the target exists and is outside the group's subtree, and the parent is not already the target. Only then does it detach and reattach, so there is no way to ask "would this work?" without trying it.

I want a monotonically increasing counter on the manager, bumped by the commands and read by callers. I prefer a counter to a dirty flag. A flag needs someone to clear it, and nested work can't tell whether its own span changed anything. With a counter, a caller compares the value before and after, and equal counts mean nothing changed. I bump it only in the commands and the root-group repair after a load, not in NewFeed, DeleteObject or direct field writes. Those low-level writes happen inside commands and during loading, and counting them would make a load look like an edit. The update cycle should note a change for each source it actually alters. That lives in other code and still needs wiring there.

Each bump goes after the mutation, on the success path only. MoveSource, MoveGroup and Rename return false before their bump when they reject the request, so a refused command leaves the count alone. DeleteGroup's bump sits just before its final return true. AddGroup and AddSource bump just before returning the new object, so their null early exits should not count; I'll confirm those early returns come first. In FixUpAfterLoad the bump follows creating the root group. I believe the function returns earlier when roots already exist, but I'll check that so a clean load stays uncounted. MarkRead and DeleteArticles bump unconditionally, even when no id matched or no flag actually flipped. DeleteSource does the same. That over-reports, but only in the direction of an extra save.

For the move checks, I'll factor MoveGroup's validation out into a const CanMoveGroup and make MoveGroup call it first. The UI's drop test and the real move then can't drift apart. After validation MoveGroup re-looks up the parent, and the target through GetGroup(targetGroupId), so the const predicate never has to hand back mutable pointers. CanMoveSource mirrors MoveSource's guard: the source has a group and the target is a group. Making these const means GetGroup, FindParentGroup, FindGroupOfSource and IsInSubtree must be callable on a const manager. I need to check they have const forms.

The header needs the declarations, the counter member, the accessor and a comment on what counts. Callers that save should probably compare counts rather than save unconditionally. I'll look at the app and CLI paths for that.

Tests should pin down several things. Each successful command raises the count. Rejected moves and renames leave it unchanged: moving a group into itself or its own subtree, moving it to its current parent, or renaming an unknown id. Loading a file that already has root groups leaves the count unchanged, while a load that triggers the root-group repair raises it. CanMoveGroup and CanMoveSource should agree with what MoveGroup and MoveSource return across the same cases, including target 0 for a group already at the root.